The converter leaves its scratch files wherever it chooses rather than in the run's working folder, so stopping a conversion can strand them elsewhere. They should live in the working folder. A stopped child process should also not stay tied to a runner that is going away.

Right now RunAndWait sets the program, the arguments, a null standard input and the merged log output, but the child inherits the environment as it is. Its temporary files therefore go to whatever the system default is. I'll carry a scratch folder on ChildCommand, filled from the task's working folder root. When it is non-empty, I take the system environment, override TMPDIR and hand it to the process. When it is empty, I leave the environment alone so the child keeps its own choice, as the header comment says. TMPDIR is the variable I'm setting, so any child that reads a different variable for its temp location probably won't follow it. That needs a look.

In releaseProcess, a running process is killed and deleted on finished, but it still has the runner as parent. If the runner dies first, Qt destroys the QProcess while it is still running. I'll clear the parent so the object outlives the runner until it is reaped. Tests should check that TMPDIR reaches the child only when a folder is given, and that stopping a run and then destroying the runner leaves the killed process to finish cleanly.